Two separate tests cover the lookup dialog. One checks which row the user chooses. The other checks the column labels taken from the texts before each kind, and that wider rows keep their extra columns. They are wanted as one test whose name states all three behaviours. That keeps the lookup window's behaviour documented in one place without losing any check.

The test LookupWindowChoosesTheRowTheUserTakes runs a table of cases. Each case feeds a lookup list through windows.chooseLookupRow, checks the chosen row, and checks the headers "客户代号", "简称", "信用额度". A second test, LookupDialogColumnLabelsAreTheTextsBeforeEachKindAndWiderRowsKeepTheirExtraColumns, follows it. That test calls LookupDialog::columnLabels on strings such as "代号$C;名称$C;", "代号;数量$N" and the empty string, and then checks that wider rows keep their extra columns. Both test the same dialog with the same fixture, so I am folding the second test into the first.

I will close the row-choosing loop and carry the column-label assertions and the wider-row checks into the same body unchanged. I will mark the new part with a short comment, "Column labels are the texts before each kind". I will rename the test so the name covers choosing the row, labelling the columns, and keeping wider rows. None of the assertions change, so the test still pins the same behaviour: an empty label string gives an empty list, and a label with no kind suffix still yields its text. Other files probably need no change, though any filter or list that names these two tests by name still needs a look.